When several documents lie on a patterned cloth, the search built on straight edges sometimes misses a document or outlines it badly. A document's edge is often found as two lines a pixel apart. Each such pair closes that document's outline again, so the best places among the outlines looked at can all go to near-copies of one document. Documents that nothing else outlined well are then never offered. The straight-edge search should, on request, also return a few further outlines that differ from those already given. The bench frames on cloth that fail this way should pass.

Today `LineQuadFinder::outlines` scores every closed outline and sorts them best first. It then copies the first `maxCount` into the result and stops. There is no check that two results are different outlines. When one document's edges each show up as a pair of nearly parallel lines a pixel apart, the combinations of those lines close the same quadrilateral several times with almost the same score. The caller asks for 6 or 9, and those places can all be taken by one document. A photo on a flowered cloth then never reaches the later checks.

I don't want to change what the first `maxCount` mean. The callers' checks are tuned to them, and the main-only path with the hand mask should behave exactly as before. So I'm adding an optional `moreDistinct` count with a default of 0. After the usual best `maxCount`, the loop walks on through the sorted list. It skips any outline that is nearly the same as one already in the output and stops after adding `moreDistinct` of them. "Nearly the same" means intersection over union of at least 0.9. I compute it with `cv::intersectConvexConvex` and the absolute `area` of each quad, so orientation doesn't matter. A zero or negative intersection counts as different. I could have removed duplicates from the first `maxCount` too, but that would shift which outlines the existing callers see. Adding extras only after them keeps the old results as a prefix.

Edge cases: if fewer outlines than `maxCount` were found, the second loop does nothing. Outlines are convex quads, which `intersectConvexConvex` expects. I'm assuming here that a quad that fails `isSquarish` or is degenerate never gets this far. The extras are compared against every entry in `out`, including the earlier extras, so two copies of a lower-ranked document don't both come through.

The caller in the document finder has to opt in. It should ask for extras only in the multiple search on colour frames. It should treat anything past index `best` more strictly, because stripes and print lines close many outlines there: an unbroken rim, colours unlike the stage, and no repeat of an outline another cue already gave. The header comment needs to describe the new parameter. Tests should add the failing cloth frames (38 of set 1, 12 of set 16, 32 of set 5) to the bench suite. The existing frames should still pass, which checks that the extras don't bring back stripe pieces as documents.